Verifiers decode attestation and assertion CBOR with the same lenient decoder the client uses. That decoder accepts several spellings of one message: repeated map keys, heads longer than needed, indefinite lengths, and `break` or extra bytes in odd places. Two parsers can then read one message two ways. Verifiers need a decoding entry point that accepts exactly one spelling, fills the input exactly, and reports a distinct error for each refusal. The client keeps today's behaviour.

Today `decodeWhole` builds a `CBORDecoder`, calls `decodeItem`, and then checks `istream().remaining()` to refuse trailing bytes. Everything else the lenient core tolerates gets through. `argument` returns a bool, so a failure it detects can only surface as a read failure. In the map loop, `index.settle(entries)` is called and its result is ignored. F8 takes any following byte as a simple value. I will give `CBORDecoderCore` a strict flag rather than writing a separate validating pass. That keeps one parser, and the checks sit right where each head is read. `argument` becomes an `Outcome`, so it can fail with its own error. In strict mode it refuses a one-byte argument below 24 and a wider argument whose value would fit in half its width. F8 with a value below 32 is refused as well.

In strict mode a bare FF is refused as an unexpected break. Info 31 on majors 2 through 5 is refused as an indefinite length. A duplicate key is refused when `settle` reports one, and leftover input counts as trailing bytes. Floats stay at their written width. The new errors need `toString` entries. `decodeWhole` switches over to the strict call. A table test should run every row in both modes: lenient still decodes each row, and strict accepts the width boundaries (23, 24, 256, 65536, 2^32) and rejects the values just below them, including a duplicate key past the hashed size.